Several warnings in the DOPE table code print counts with a fixed plural noun. The results read badly when the count is one, for example "skipped 1 records" or "a table of 1 cells". We want these messages to agree in number ("1 record", "2 records", "1 bin", "3 bins") in the same way other diagnostics across the project already do, so the output reads cleanly.

Today, `DOPE::AllocateTable` reports an oversized table as "a table of N bins (M cells)". If calloc fails, it says "cannot allocate a table of M cells". `LoadFromStream` prints "skipped N records beyond the table's …". Each of these streams the number and then attaches a plural noun, so a count of one comes out wrong. Other places already go through a `countOf(n, noun)` helper, for example the RMSD warning, and I'm adding the same treatment to sibling files. So the consistent fix is to route these counts through that helper too. I won't write ternaries at each call site the way the old BBQ code did. `cells` is probably a size_t, so I cast it to `long long` to match the overload used elsewhere. `bins` and `skipped` appear to pass straight through. I still need to check that this file can see the helper's header.

The surrounding text has to lose its own noun. Otherwise the output would say "records records". The trailing "; its energies are 0" and "beyond the table's … residues or … atoms" wording stays as it is. A test should capture stderr for a load that skips exactly one record and for one that skips several, and check "1 record" and "2 records". Ideally it also forces the too-large path, so the bin and cell wording gets checked.